Each test fixture that needs a scratch folder creates its own with mkdtemp on a hard-coded /tmp pattern and cleans it up in TearDown. The file-watch and screenshot tests repeat this. I want one shared way to get a temporary folder that is always removed afterwards, so new tests don't copy the boilerplate.

Right now FileWatchTest::SetUp fills a char pattern "/tmp/vorn-watch-XXXXXX", asserts mkdtemp succeeded, and copies it into folder. TearDown closes the watch and calls fs::remove_all(folder). ScreenshotTest does the same with "vorn-shot". I'm moving this into a small test-support helper, a TempFolder member constructed with a name prefix that exposes path and removes the folder when it is destroyed. Because it is a member, cleanup happens when the fixture is destroyed. There is no TearDown step to forget. It also runs when SetUp fails an assertion partway.

Member order matters. temp must be declared before folder so that folder = temp.path reads an initialised path. Keeping folder as a plain string means At() and the test bodies don't change. SetUp now asserts that folder is not empty, so a failed creation still stops the test early. TearDown in this file only needs FileWatchClose. The fs alias goes away here because nothing else in the file uses it. The helper's own behaviour, a unique folder that is gone after destruction, probably deserves its own check.